A CSV field whose value begins with a UTF-8 byte order mark does not survive a write-then-read round trip when it is the first field in the file. The reader takes those bytes for the file's own BOM and drops them. Written values should always read back unchanged.

Right now `needsQuotes` asks for quoting only when the field contains the separator, a double quote, `\r` or `\n`. A value starting with the bytes EF BB BF therefore goes out bare. If it is the first field of the file, those bytes are the very first bytes written. The reader probably strips a leading BOM before parsing, so the value loses its prefix. I could try to teach the reader to guess which case it is in, but it cannot tell a real BOM from data. Quoting any field that starts with the mark makes the file begin with `"` instead, so nothing is mistaken for a BOM. Quoting such fields in other positions costs little and keeps the rule simple.

The round-trip test in `WhatItWritesReadsBackUnchanged` should pin this down. It should write a header of just "\xEF\xBB\xBFx" with no rows, then read it back and expect exactly one record holding that field intact.